The double-precision path for the fixed-point calculation is slower than it needs to be. `nullcline` (v − v³/3 − (v + a)/b + I) is only a few arithmetic operations, but it runs at every halving step of the search. Call overhead on such a small helper should not dominate the cost. Results must stay exactly the same.

Today `nullcline` is a plain function template taking the arithmetic object and four `Num` references. It works through `a.pow`, `a.div`, `a.sub` and the rest, each wrapped in `OV_TRY`. When `Num` is a double, each evaluation is only a handful of floating-point operations. It is called once per halving, so when the compiler keeps it as a separate call, the call itself is a large part of the work.

I will mark it `inline`, matching the helpers I am marking elsewhere: `ghk_g`, and `scaled_exp`/`scaled_g` in `hh_detail`. I will also update its comment to say why. I am not restructuring the bisection or special-casing doubles, because keeping one generic body for every arithmetic keeps the results identical across them. The keyword is only a hint and does not change linkage for a template. A test should therefore confirm that results stay unchanged, and that the "0 < b < 1" error message still appears for out-of-range `b`.